Tests that need an X display or external tools (xclip, xdotool, ImageMagick, poppler, rsvg-convert) quietly skip when these are missing. Under CI (CI=true) that hides coverage, so there they should fail. Everywhere, the message should name the Debian package to install.

Today VKE_REQUIRE_GUI skips with "no X display could be started". Each test that calls out to a tool checks for it by hand with test::Shell("command -v ..."), and the tests word their skip messages in different ways. A CI runner missing xvfb or imagemagick therefore reports green with tests skipped, and a developer is told that "xdotool and ImageMagick are needed" but not which package brings them. I want one helper that picks the outcome: UnderCi() reads CI=true, and a VKE_MISSING macro emits GTEST_FAIL under CI and GTEST_SKIP otherwise, with one message that names both the missing thing and the package.

The body is wrapped in braces so the macro can sit as the single statement after an `if` in VKE_REQUIRE_GUI and VKE_REQUIRE_COMMANDS. Both use GTEST_FAIL/SKIP, so they must run in void functions, which fits TEST bodies and SetUp. HasCommands takes space-separated names, so "import convert" or "pdfinfo pdftoppm" maps to one package. Every hand-written check in the callers moves to the new macro. The first thing to test is the CI=true path: a missing command must fail there, and the same check must skip when CI is unset.